The record history window only says "Desfeita pela operação N" when an operation's own undo column is filled. An operation whose undo was itself undone still reads as undone, even though it is back in force. The record history should tell the same story as "Operações recentes": redone operations read "Refeita pela operação N", and an operation undone again names the last undo.

Today TfrmHistoricoRegistro::Atualiza reads IDDESFEITAPOR row by row. For each operation it prints "Desfeita pela operação X" when that column is set, and nothing otherwise. The undos of the record's operations changed the record too, so they show up in the same packet. That means the whole chain is available, but nothing follows it. TfrmOperacoes::stateOf already walks that chain over m_undoneBy. Each link flips undone and redone, and the last link is the operation to name. The walk is bounded by the map's size so that a damaged, cyclic history cannot hang the list. I don't want to copy that logic into a second form. I'll lift it into a free undoState(hash, id) beside the other historico helpers, such as count and groupText, and have stateOf delegate to it.

Atualiza then needs two passes. The first fills a QHash from IDOPERACAO to IDDESFEITAPOR for the rows that have one. The second appends the rows and calls undoState. A single pass won't do, because the undos are newer and the chain has to be complete before any state is read. The test should build the save, undo, undo-of-undo and undo-again chain on one client. It should check that the record history lists all four operations, and that each state column matches what the operations list shows.